Everything in the application sits in one catch-all `app` namespace: the translation helper MODTrans, the About dialog with its URL opener, default web address and memory source, and reusable controls like XP_ProgressBar. That makes it hard to tell which part of the program a name belongs to. It also blurs the line between the language layer, the dialogs and the widgets. I want these grouped by area, with MODTrans under `lang`, the About dialog and its helpers under `dialogs`, and controls under `controls`. The test suites must keep building and still check the same behaviour.

Right now the main-window tests reach everything through `app::`. Their setup points `app::MODTrans::SetProgramFolder` at a temporary program folder and installs a capturing opener through `app::SetUrlOpener`. It also feeds `app::frmAbout::SetMemorySource` a fixed MemoryStatus. Cleanup clears all three again. Further down, the tests check `app::MODTrans::LangFile` after a language menu item is triggered. They build `app::frmAbout` instances before and after a language switch and read `app::kDefaultWebAddress` for the default-URL row. They also `qobject_cast` a modal to `app::frmAbout` and check that no About child outlives the modal.

The problem is organisational, not behavioural. One namespace holds the ini-based translation machinery, modal dialogs and custom widgets, so a name alone says nothing about where it lives or what it depends on. I am regrouping by area. MODTrans goes to `lang`. frmAbout, SetUrlOpener and kDefaultWebAddress go to `dialogs`, because the opener and default address exist to serve the About dialog's web link. XP_ProgressBar goes to `controls`. `platform::` already has this shape, with SettingsStore and Colour, so the new names follow a pattern the code uses.

I could add `using` declarations or namespace aliases in `app` so old spellings keep compiling. That would leave two names for everything and hide whatever still depends on the old grouping. I prefer to move the declarations and fix every caller, so each use says where it comes from. Since these are static members and free functions, the move should not change linkage or behaviour as long as definitions and declarations move together.

Beyond this file, the About tests need their `using app::frmAbout` switched to `dialogs::frmAbout`, and their MODTrans and URL opener calls retargeted. The earthquake and duotone dialog tests and the import test call `ReferenceFile` and `ReadIniValue`, so they move to `lang::MODTrans`. The splash test uses `XP_ProgressBar` both for its `Flat` constant and as a pointer type, so it moves to `controls`. The production headers and sources that declare and use these names have to move as well. I still need to check that no other code, for example the main window or the splash implementation, keeps an unqualified reference that only resolved because it sat inside `app`. `frmMain` itself stays unqualified in the tests, and I am not moving it here.

Qt's metaobject handling is one edge case. `qobject_cast<dialogs::frmAbout *>` and `findChildren<dialogs::frmAbout *>` depend on the Q_OBJECT class being declared inside its namespace so moc produces the right qualified name. If the header moves but moc output is stale, the cast could silently fail. The scripted modal check would then return false, and `script.done()` would fail.

No test logic should change. The suites should pin the same facts as before: the chosen language file is saved and becomes `LangFile`, and an About box built before a switch keeps its design caption while one built after shows "About". The About box must report "1024 Mb" from the injected memory source, be owned by the main window, and be gone afterwards. The default-address row must still open `kDefaultWebAddress`. If every suite compiles against the new namespaces and passes unchanged, the regrouping has kept behaviour intact.